Several test files each carry their own private copy of a polling helper that waits for a condition, and one also has its own whole-file reader. The copies already differ in how they count elapsed time. I want one shared version that all the tests use, so they behave the same and stay easier to keep.

This client playback test has its own anonymous-namespace wait_for. It counts waited time by adding 50 to a counter for each 50 ms sleep, so the time spent inside ready() is never counted. The handoff test defines a wait_for too, but it runs on a QElapsedTimer, and it also has a read_all helper. With two copies that behave differently, fixing one leaves the other as it was.

I am moving both helpers into app/process_helpers.h under kelvara::test, as poll_until and file_bytes. Both test files will include that header and call the shared helpers. Here the 30000 ms wait for position "0" becomes a call to poll_until with the same timeout, and the local wait_for goes away. The <functional> include stays because the lambdas are still passed as std::function. The shared header needs to keep the semantics the callers rely on. The final ready() check after the time runs out must stay, and file_bytes must still return an empty array when the file can't be opened. Any other test with its own copy probably needs a look as well.